After a new scan, users have no way to see what changed between the open channel list and an older file, such as the list from before the scan. They want a Tools menu command that shows the differences and can select the newly added programs, so they can review and arrange them.

ListToolCommands already handles orderLikeFile. That command asks for another channel file, loads it the way the editor opens a file, and refuses unusable files with a message. A comparison needs that same path, so I am adding a const compareWithFile to ListToolCommands. It returns std::optional<FileComparison>, which is empty when no list is open or the user cancels. FileComparison holds the ProgramDiff from listtools/program_diff.h together with the DiffLine entries for display, so the frame never touches the diff logic itself. The other file is OLD and the open list is NEW, which makes "added" mean programs that came with the new scan.

Several other places change as well. A kCmdToolsCompare command id, its menu text and its action go into the Tools menu after "Order like another file". The action is enabled only when a file is opened or downloaded. CMainFrame::compareWithFile shows a CompareDialog and, on accept, selects diff.added through selectProgramsInWholeTable. A test should pin down the direction (OLD against NEW) and the empty result when the user cancels.